In the "Next Good Moon" countdown window, a screen reader treats the two changing lines as plain labels. It announces only their names and never reads the countdown wait or the real day and time the good moon begins. A blind user cannot learn when the next good moon comes. These lines should read out their current text as a value, the same way the main window's time and date boxes now should.

AddCentredLabel currently builds every centred line with MakeLabel. The window's title caption and the two value lines, lblNextGoodMoon and lblNextGoodMoonDay, are therefore all ordinary QLabels. TieCaption names the countdown after its caption, and the day line gets an explicit accessible name. A screen reader, though, reads a label by its name alone, so the changing text goes unread. The old comment called that text the label's "description", and that is exactly what gets skipped. The shared widget code now provides ValueDisplay, which appears to a screen reader as read-only text whose content is the shown value. The main window's boxes and the compact clock are moving to it.

Here I avoid a separate helper for value lines. I let AddCentredLabel build a ValueDisplay whenever it is given no caption, and keep MakeLabel for captioned text such as "Next Good Moon in". Every caller already passes an empty QString for the value lines, so no caller has to change. The font, top alignment and word wrap still apply to both kinds, since ValueDisplay is probably a QLabel subclass. A wrapped value should still report sensible character rectangles. The comments need rewording from "description" to "text". A test should check that both value lines expose a text interface carrying the current text with readOnly set, that the caption stays a plain label, and that the names set by TieCaption and setAccessibleName survive.